The programming run, the expansion preview and the command-line expander should all read script lines at the same size. Today the figure is written out separately in each place. The "Hide Status Display" caption and the "already programming" message are also repeated in several files, so they can drift apart. On top of that, the rule for waiting while the status area unfolds is split between the run and the window host. Both sides keep their own count and their own slack. Each of these should be defined once and shared, so the behaviour stays the same and future edits touch one place.

Here is what the run does now when it unfolds the status area. It calls ShowStatusDisplay, then loops up to kUnfoldPumpLimit times. Each pass calls PumpMessages and stops once WindowHeight() reaches FullHeight() - kUnfoldSlack. The window host repeats that same logic. It sets m_unfoldWaitsLeft to its own kUnfoldWaits of 100 in ShowStatusDisplay, checks its own copy of the slack of 4, and counts down. So two pieces of code own the same bound. The line size, 2047, is also typed out here, in the preview and in the CLI. "Hide Status Display" appears here and in the dialog, and kAlreadyProgramming is defined in two files.

I'm keeping the run as the only place that decides the target and the limit. Each pass computes FullHeight() - kUnfoldSlack and asks the host for one wait toward that height through a new virtual, AwaitHeight. The default just calls PumpMessages, so existing hosts behave as before. The window host overrides it. It returns at once if the height it last noted is already at the target. Otherwise it waits at most kUnfoldPumpWait on the condition variable. That lets the window host drop its counter, its slack and the reset in ShowStatusDisplay. A console host still reports full height, so the loop ends on the first pass. A host whose window never gets tall enough still stops after kUnfoldPumpLimit passes.

The read size becomes CPreprocessor::kRunReadSize, and kLineBuffer still adds its 3 bytes on top of it. The preview and the CLI use the same constant. The caption and the message move into session/window_texts.h, which this file, the dialog and the window-run code include. Tests should cover three cases. A fake host that never grows should stop after the limit. The fake host should see AwaitHeight called with FullHeight() minus 4. The preview and the run should read identical line splits.